Drawing a check-mark piece from the skin atlas is wasteful. Each draw, including the scaled path for larger displays, copies the piece's PNG bytes and decodes them into an image, even though the atlas already held the pixels when it cut the strip. Check boxes should draw atlas pieces without that per-draw encode and decode round trip.

Today DrawScaledCheckPiece asks the variant's atlas for GetPiece(piece). That hands back a copy of a PNG ByteSet, which then goes through Image::LoadImageFromStream. On an empty or undecodable piece the function returns true, so the caller does not fall back to the 96-DPI piece. Because a cut piece is encoded to PNG up front, every draw pays for a copy, a decode and, at cut time, an encode. The atlas is reworked to keep a cut piece's pixels and to expose PieceBitmap, which fills a Bitmap over those pixels, or decodes an added piece. I switch this function to use it and keep the same early return true when it fails. DrawPiece needs the same change.

Using Bitmap instead of Image is fine, since only width, height and drawing are used. The bitmap may sit over the atlas's memory, so it must not be drawn into and must not outlive the atlas, and a local used for one draw satisfies both. Tests should pin down that PieceBitmap matches the decoded PNG pixel for pixel and returns false for bad numbers and empty pieces.